When the user changes something in Stereo Linked and then switches to Stereo Independent before any send has carried it (offline, or online within a tick), the right channel misses the change. Stage settings and type, equaliser 1's state and broadband stage 1's state stay only on the left. The right channel should start from the left's values, including pending ones, in the model, in its buttons and lists, and on the unit. Otherwise the two channels silently differ right after the switch, which a user would not expect from a mode that was linked.

Today the right channel gets the left's values only when the link runs at send time. In BuildDeviceStages, each stage for which old.OldStageType differs from m.StageType, or dev.StageChanged or m.AdaptClearRequest is non-zero, is rebuilt through rebuildStage. In Stereo Linked, for s up to 3, that copies the stage's settings to s + 3 with CopyStageSettings and copies StageType as well. The equalisers and broadband stages are linked during the send too, probably through linkEqualizers and linkBroadband. cmbConfig_Click, on the switch from Linked to Independent, sets ChannelConfig to Independent and calls ConfigureBlocks. Once the mode is Independent the send no longer links, so an edit still waiting for a tick never reaches stages 4 to 6, equaliser 2 or broadband 2.

The fix is to do those pending copies in the model at the moment of the switch, while the mode is still Linked. I will add a function LinkPendingCopies(m, dev, old) next to the existing link helpers. It returns at once unless ChannelConfig is cmStereoLinked. For stages 1 to 3 it copies only those the send would rebuild, and then it links the equalisers and broadband. To keep the condition identical to the send's, I will pull the rebuild test out into rebuildPending and the stage copy into linkRightStage. BuildDeviceStages will use rebuildPending and rebuildStage linkRightStage, so the two paths cannot drift apart. I considered copying every stage unconditionally. That would overwrite right-stage values that no pending change covers, which is not what the send would have done.

The flags need care. All change flags must stay set, both the left ones and the right ones that the copy sets, so the next send still rebuilds and transmits both channels. The copy takes the left stage's StageChanged value, so if the right stage was flagged and the left was not (only AdaptClearRequest is set on the left), the copy would clear the right flag. I will save the right flag before the copy and put it back when the copy leaves it at zero. AdaptClearRequest on the left must also survive.

The only caller change is in cmbConfig_Click: call config::LinkPendingCopies(m, dev, config::Shadow()) before ChannelConfig becomes Independent. The comment there should say that the copies now include changes that no send has carried yet. The header also needs a declaration and a description.

For the mapping unit test, I will build once in Linked with three stages so that no flag is left, then set distinct left and right cutoffs, with EqActive and BbActive on for slot 1 and off for slot 2. Then I mark a chosen subset as pending: stage 2 flagged, stage 3's type changed, stage 1 with a clear request while stage 4 is flagged, equaliser 1 flagged, broadband 1 flagged. For each case the test checks the cutoffs and flags of stages 4 to 6, the type of stage 6, EqActive and BbActive of slot 2 and their changed flags, that the left values are untouched, and that the left flags remain. A Stage3Type-only case should leave StageChanged[6] at zero while still copying the cutoff and type. Independent and Mono with everything pending must change nothing.

An integration test should cover the user path, offline and online. It makes each kind of edit in Linked (EQ active, stage active, cutoff, stage type, broadband active and type), switches to Independent, and checks the model, the right-channel widgets, and the unit's routing word 42 and block designs.